When a drive is a long folder path, the drive chooser at the top of the window shows only its beginning. The tail is cut off, and the tail is usually the part that tells one folder from another. The open list also grows as wide as the longest path, so a very long path makes a huge dropdown. Long paths should be shortened in the middle, both in the field and in the list, so the first and last folders both show. The list should stay a sensible width. The whole path should still appear on hover.

Separately, the summary line says "groups" even when there is exactly one. It should use the singular where the language has one.

Right now driveChooser is a plain QComboBox at 137 by 18 pixels. DriveItem inserts each entry with its text, puts the full path in Qt::ToolTipRole, and then sets the view's minimum width to the widest item text. That width is padded by two average character widths plus the scroll bar's size hint, with no upper bound. A pathological path therefore makes the popup arbitrarily wide. The closed field draws the label with whatever clipping the style does, which typically cuts at the right edge. The result is a path whose distinguishing end is invisible.

For the popup, the item view already supports elision, so I set its text elide mode to Qt::ElideMiddle and cap the minimum width with a constant of 600. Entries longer than that get cut in the middle by the view itself. The closed field is harder. QComboBox has no elide-mode property for its label. I could shorten the item text itself, but that corrupts currentText and the stored data the rest of the window reads. The cleaner route is a small subclass, DriveChooser, that overrides paintEvent. It does what QComboBox::paintEvent does: draw CC_ComboBox through a QStylePainter with the text pen, then CE_ComboBoxLabel. The one difference is that currentText in the style option is replaced with a middle-elided version first.

The elided text comes from a separate public method, ShownText, so tests can check what the user sees without scraping pixels. It asks the style for SC_ComboBoxEditField, subtracts a pixel per side, and subtracts the icon width plus a small gap when there is an icon. It then elides with the widget's font metrics and clamps the room at zero so a tiny widget can't go negative. For a short path like /media/usb, elidedText returns the string unchanged, so the painting must match a stock combo. Getting the pen and option setup right matters for that.

Using the subclass forces the header to include QComboBox rather than forward-declare it. The member type changes too, and the construction site changes to the new class. The geometry stays the same. The chooser's own tooltip should already show the whole path for the current entry; I'll assert it rather than assume it.

While in this file I'm also fixing the summary caption. SummaryText passes the group count as a plain %1 argument, so translations can't pluralize it. I switch to tr's %n form with the count as the plural argument. It is clamped to int via ClampToInt, since group_count may be wider. The remaining two numbers renumber to %1 and %2. The %n substitution won't use NumberText's formatting, so I'll check that the Japanese caption still equals Report::SummaryCaption, at least for small counts. The translation catalogues will need the plural forms.

Tests should pin down several things. A short path's ShownText is unchanged. A grab of the chooser is pixel-identical to a plain QComboBox with the same font, palette, geometry and text. The view's elide mode is middle, and its minimum width is at most 600 but still wider than the field. For a long path, the tooltip and item tooltip are the full path. ShownText splits on the ellipsis into two non-trivial parts that are a prefix and suffix of the path, and its width is less than the chooser's. In the language test, one group must read as singular in English and still match the report's caption in Japanese.